The admin tool's usage message is terse and partly wrong. It lists the status filter as "in-play", but the server's status word is "in_play". It also does not explain what the operations do, which options exist, or what the exit statuses mean. There is no way to ask any of the command-line tools which version they are.

Operators need to read, without opening the source, what each operation does and how to tell "the server refused" apart from "couldn't reach the server". Every tool should answer --help and --version the same way, and the admin tool's help should match the words the server accepts.

Today `usage()` in zts_admin writes a four-line summary to stderr and returns 2. `main` also treats `--help` or `-h` as a request for help: it calls `usage()` and returns 0. This check sits inside the argument loop, so it fires at any position, even after the operation words. The summary spells the filter "in-play", which does not match the server's status words (`status_word` in db/game.h uses "in_play"). Nowhere does it say what the exit codes 0, 1 and 2 mean, and no version can be queried.

I'll put one complete help text in a constant. It will cover the synopsis, each operation with its arguments, the options, and the exit statuses: 0 when the operation was done, 1 when the server refused and nothing changed, 2 when the server could not be asked or the command line is wrong. `usage()` will keep printing that text to stderr and returning 2 for a bad command line.

For `--help` and `--version` I'd rather not grow this loop. zts_inspect and zts_check need exactly the same behaviour, and today they have only a one-line usage message. So I'll add one shared helper in tools/tool_cli.h that takes the program name and the usage text, and have all three tools call it first in `main`. That keeps the wording and the exit behaviour identical across tools. The other two tools also get full usage texts, and their error paths print those texts instead of one-liners.

One open question: the old loop accepted `-h` and matched `--help` anywhere. Whether the helper still accepts `-h` and how it treats `--help` appearing after an operation word both need a look when I write it. If it only inspects leading arguments, something like `revert 5 --help` would be sent to the server as words. I want that to be a deliberate choice.

Tests should pin down four things for each tool. `--help` exits 0 and prints the full text. `--version` exits 0 and prints the version. A malformed command line still exits with the documented error status (2 for zts_admin and zts_check, 1 for zts_inspect) and prints the usage on stderr. The zts_admin help lists the exact status words the server accepts.